Fetching a long run of update days in TippwerkClick is slow against a fast host. Before every single request the whole window is repainted to show "Loading", and with many short requests that painting costs more than the downloads. The status should still show up while requests block, but the loop should no longer be held back by redrawing.

Right now the loop in TippwerkClick runs once per day from DateTimePicker1's date up to today, for as long as SpeedButton8 is visible. Each pass sets the proxy, disables Button1, sets the status panel to "Loading" and then calls Application->Services().Repaint() before the blocking request. That repaint is there for a reason: the request blocks the window, so without it the user would never see the status. But a full window paint on every pass adds up. With a fast host and many days, each repaint probably takes longer than the request it comes before.

I'll keep the repaint but limit how often it runs. I'll use a steady_clock timestamp of the last paint and repaint only when at least 250 ms have gone by. The timestamp starts at a default time_point, so the first pass always paints. With a slow host every request is long enough that each pass still paints. Only quick runs of requests skip paints, which is when the screen barely changes anyway. I use steady_clock and not wall time so a clock change can't stop the paints. I need to include chrono. A test should check that the first pass repaints and that a burst of quick passes does not repaint on each one.